Several test sources no longer match the project's clang-format style. Some assertions run past the column limit, and others are wrapped in places the formatter would not choose, such as the instance-control "state" check, which breaks in the middle of its argument list. Running the formatter over these files produces churn, and a format check would flag them. The test files, this one included, should be brought into the formatter's canonical layout, with no change at all to what the tests assert or how they behave.

In the services tests, a few assertions don't match the formatter's output. The instance-control check that expects a state of 1 puts the whole `call(control_, ...)` on the same line as the expected value, then wraps the trailing `true` onto a separate line. The formatter would start the call on a new line aligned under the first argument. The download check that expects error 0 with the "/./x/../y" destination is a single line, and so is the `EXPECT_NE` that looks for the "Refused to write '/etc/cron.d/x'..." message. Both are longer than the configured limit. The fix is to reflow them the way the formatter wants. Expected values, `call` arguments, string literals and the streamed `<<` messages all stay exactly as they are.

I'm taking the formatter's layout rather than hand-wrapping lines where they look best to me, because the next formatter run would just undo any hand layout. Whatever I do has to be stable under the formatter. That also means some edits go the other way. In the other test files, a statement that now fits within the limit gets joined back onto one line. Examples are the `E_INVALID_USERNAME_OR_PASSWORD` logon check and the "is writable by others than its owner" lookups. Aligned brace-initialiser tables, like the instance option lists, get re-padded or go to one entry per line, whichever the formatter chooses. The things to watch are that `<<` failure messages stay attached to their assertion, and that no string literal gets split or changed. Several expected log messages end in "\n", and their exact text matters.

The same treatment applies to the list-handler, instance-handler, HDBSQL-executor and control test files. Any other files the formatter touches probably need a look too. No production code changes. For verification, running the formatter in check mode over these files should report nothing. The test suite should pass exactly as before, because only whitespace and line breaks move.